Several form source files each define their own window name, height and width constants under the same generic names, in an anonymous namespace. Compiled one by one this works. When source files are grouped into a single translation unit, for example in a unity build, those identical names collide and the build fails. Each form's constants need distinct names, with no change in behaviour.

Today this configuration dialog defines `NomFenetre`, `Hauteur` and `Largeur` in an anonymous namespace. The constructor uses them to set the object name, and `Form_Load` uses them to size the window in twips converted through `EnPixels` and centre it on the screen. The exchange and lap-adjustment forms define the same three names with different values. Each file keeps its own private copy, so separate compilation is fine. Once files are merged into one translation unit, though, all those anonymous namespaces become one, and the identical names are redefinitions. That is probably the build mode we want to support.

I could wrap each form's constants in a named namespace, or keep the colliding files out of unity grouping. Adding a form-specific suffix, as in `NomConfiguration` and `HauteurConfiguration`, is the smallest edit and keeps the call sites readable. The values must stay exactly as they are: 7860 by 6360 twips here, and the object name string "Frm_Configuration", which other code probably looks up. Only the identifiers change. The same renaming applies to the exchange and lap-adjustment forms, including the `AjusterTailleExterieure` call in the latter. There is also a journal constant that still needs a look for the same kind of clash. A check should confirm that the combined build compiles and that each dialog opens with the same object name, size and centred position as before.